When agents stand near the bottom of the field, the viewer draws them over the status line and over the legend's row. The status text then no longer reads cleanly, and the legend's colour swatches get mixed up with agent pixels. Those overlays should always sit on top. The status line should read exactly as it does with no agents beneath it. Each legend swatch should keep its full square. Once the legend is hidden with l, its row should show the field and its agents again.

Right now an agent placed low in the window, like a zombie at y 758 or a human at y 742, probably gets painted after or over the status strip and the legend row. Anyone reading the status or checking a colour in the legend then sees agent pixels mixed in. The cause is most likely drawing order, or the overlays not fully covering what lies beneath them. The fix I want is for the strip and the legend to be drawn last and to be opaque, so nothing from the field shows through. I'd rather not clip agents out of that band or shrink the field, because hiding the legend has to give its row back to the field, and with clipping that row would stay empty.

Edge cases: an agent can sit partly inside the band, so whole agents can't just be skipped. The legend only covers its row while it is visible, so once l hides it the agents under it should appear again. The status strip has to keep covering its area either way. Beyond the drawing code, the test file needs the StatusBar helper so it can check the status text.

The test places a zombie on the status line, a female human in the legend's row and another human far away. It checks that the paused status reads exactly as rendered text. It then counts pixels of each swatch colour (blue, magenta, green, red, white) in the 11 rows starting at y 737 and expects exactly 100 of each, a full 10 by 10 square with nothing extra. After tapping l it waits until blue is gone from that band. It then expects some magenta there, from the agent now visible, and expects the status line to still read correctly.